When a snapshot or stream image pulls in a frame the screen has not displayed yet, that frame is neither shown nor counted in framesShown(). A snapshot should treat such a frame the way the normal capture-thread hand-off does, so the shown-frame count and the view stay consistent.

Today GetStreamImage and VideoSnapShot call frames_.take() directly and then read frames_.current(). If no events have been handled for a while, newer frames pile up unshown. The take here quietly moves to the newest one and returns it, but skips whatever the capture-thread hand-off does when it delivers a frame: showing it and bumping the counter behind framesShown(). So the snapshot returns a picture the view never displayed, and the count falls short.

I'd rather route both call sites through one member, takeNewestFrame, than copy the show-and-count logic into each. That helper probably needs to report whether take() actually produced a new frame, so an already-shown frame isn't counted twice. Its body and declaration live elsewhere and need writing. The test connects, sleeps without pumping events so frames wait unshown, then checks that one VideoSnapShot raises framesShown() by exactly one.